Reading the configuration file treats any file it cannot open as if it were missing. An unreadable file, a folder, or some other non-file in its place silently yields the initial values, and the next save then writes over the user's real file. Catalogue entries beyond the 250 the program holds are dropped without a word, so saving loses them too. Errors should name the file. I want only a truly absent file passed over. Anything else unreadable should fail and leave every value untouched. Surplus entries should be counted and reported, and saving should go through the shared protected writer.

Today `KonfLoad` calls `ReadWholeFile`, which opens with `O_NONBLOCK`, rejects anything that is not a regular file, and returns false for every failure to open. `KonfLoad` then just returns, so ENOENT, EACCES, EISDIR and a FIFO all look the same. The CLI then guesses presence with `std::filesystem::is_regular_file`. Nothing prevents a later `KonfSave` from replacing a file the user simply could not read at that moment. The catalogue loop does `if (count >= MaxDateien) break;`, so anything past the limit vanishes with no count and no warning.

For reading, I would rather not keep a private whole-file reader. The project has a block line reader, `TextLineReader`, so `LineSource` becomes a thin wrapper that holds one line ahead; that way `Eof()` is known before each `Read()`. The LF, CR LF, stray CR and 0x1A rules now depend on that reader, so I still need to confirm it applies them the same way. Opening happens in the `LineSource` constructor, so I build it inside a try. Only ENOENT and ENOTDIR return an empty result. Every other `EInOutError` is rethrown through a small helper. It uses `ThrowFileError(errno, path)` when an errno is present; otherwise it appends the path to the message, if it is not already there, and keeps the error code.

A read error can now occur midway, because the file is streamed rather than slurped. So I parse into copies of `TSettings` and `TDateien` and assign them back only after the whole file has been read. The grid widening is a visible side effect, so it moves to after that point as well. I only record whether a width list was found. That way "no value changes" holds for the grid too.

For the surplus, I keep reading past `MaxDateien`. Each valid entry increments `found`. Entries at or under the limit are stored. Above the limit I still consume the four extent lines but discard them, which keeps the stream in step. The function returns a small result saying whether the file was read, how many entries it holds, and whether there were too many. That lets callers warn the user. The CLI's shared `LoadKonf` prints the German warning, and `konf --save` refuses to write over the same file, checked by inode or by resolved path, when entries would be lost. The header comment has to describe the new contract. Callers that used to ignore the `int` from `KonfSave` or the `void` from `KonfLoad` also need a look across the project.

Saving has its own temp-file, rename and symlink logic, and it returns an errno that callers silently drop. Instead of polishing that, I hand it to `TSafeFile` with a `TSchutz` listing the catalogued sources, at most `MaxDateien` of them. That way the configuration can never be written over one of its own data files, and mode and owner handling stay in one place. `KonfSave` becomes `void`. Per the new header, a refused target throws `EZielAbgelehnt` and a later failure throws `EInOutError`. That makes the `WriteAll` helper and the POSIX includes unnecessary.

Tests should pin down several behaviours. A missing file, or a path through a non-folder, gives `Vorhanden` false and leaves every value as it was. A permission-denied file, or a folder in its place, throws `EInOutError` whose text contains the path, with settings, catalogue and grid unchanged. A file with 251 valid entries gives `Eintraege` 251, `ZuVieleEintraege` true and `Anzahl` 250, and the 250th entry's extents are correct. Invalid names are not counted. `konf --save` onto the same file with a surplus is refused. A save onto a folder throws `EZielAbgelehnt` and leaves nothing behind.